The chart canvas tests each carry their own copies of the same pixel helpers: the set type, the painted-pixel collector and the box builder. These copies can drift apart. The tests should share one definition so every file measures painted pixels the same way.

In this test file, PixelSet is a std::set of (x, y) pairs. Painted walks every pixel of the Canvas and collects those that differ from a background colour, which defaults to clWhite. Box fills the half-open range from x1 to x2 and y1 to y2. The marks test file defines the same type and the same Box, but its Painted has no background parameter and always compares against clWhite. I am moving all of this into one shared header, tests/chart/pixel_set.h, which both files include. Helpers used by only one file, such as Join and Mask in the marks tests, stay where they are.

The shared Painted has to keep the optional background argument with clWhite as the default. That way calls here that pass a colour still compile, and the marks tests behave as before. Box must stay half-open on both axes. The header probably needs its own includes for set and utility. No new test is needed: every existing test in both files should compile and pass with no changes.